The flexible-cap tests need to edit input text more easily. Rewriting the control record's flexible-cap switch is a helper private to one test file, so other test files cannot use it. Tests also need a checked way to replace text and to ask whether text contains a piece. A silent no-op edit should fail the test.

Today this shared test header only splits text into lines and reads the pile-head table from a slab listing. `withSwitch` lives in the flexible-cap verdict test file as a plain function. It finds "CONTROL RECORD\n", skips three spaces to reach item 4, and writes the digit for flxcap there. I'm moving it into the header as an inline function in `kaldo::test`, unchanged, and deleting the local copy. That way the new moving-clay case and other test files can flip the switch the same way.

I also want a `replaced` helper that substitutes the first occurrence of a piece of the input. If the text doesn't contain the piece, it should raise a gtest failure through EXPECT_NE, not assert or throw. The test keeps running, the message names the missing piece, and the text comes back unchanged. That needs `<gtest/gtest.h>` in this header. `holds` is a simple find-based check that keeps the expectations readable. A test should rely on `replaced` to report a missing piece. `withSwitch` still assumes the control record exists and that item 4 is a single digit, so 0 to 9 only.